Appending to a file with no write permission behaves differently from replacing it: the whole-file writer refuses such a file, but an append can still land. A read-only upload difference file can also show an earlier upload's differences as this one's. Appends should refuse read-only files, with the read-only message.

Today `AppendToFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT` and, on failure, reports `WriteFailureReason(errno)`. A privileged user's open can still succeed on a file without any write bit, so appends ignore read-only where whole-file writes honour it. I'll add `diskwrite::OpenToAppend`, declared beside `WriteAll`. It `stat`s the path and, for a regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, returns -1 with `errno` set to `EACCES` and the `IDS_FILE_READ_ONLY` text as the reason. Otherwise it opens as before. `AppendToFile` passes that reason on, and the header comment says a read-only file is refused.

The upload's `.err` file is emptied with `WriteFileReplacing`, but if that fails, `ShowErrorFile` still opens whatever is in it. `CCommLink` should remember whether emptying worked and show the file only then. The "connected" test case can then drop its `ReadOnly` exclusion and check that read-only refusal too.